The JSON round-trip fuzz check skips the container equality check for texts nested 256 or more deep, because deep equality used to give up and answer false past 256 levels. Now that deep equality walks nested containers without using the stack and reaches the bottom at any depth, the fuzzer should check equality on every reparse. Otherwise deeply nested inputs go unverified.

Today check_reparse parses the printed text into a fresh container, checks that it dumps compact to the expected text, and then calls compare_equal against the original only when nesting_of(compact) is below comparable_depth, which is 256. nesting_of scans the text for the deepest bracket level and skips over strings and escapes. The guard is there because compare_equal used to count nested comparisons per thread and return false beyond krv_max_compare_depth. The comparison now uses its own list of pending pairs instead of recursion and remembers pairs it has already taken, so equal chains of any depth compare equal. The tests already pin this down: nested(200000) equals another nested(200000), and a chain with a different leaf compares unequal. With that in place, the depth gate in the fuzzer is obsolete. Leaving it in would skip exactly the inputs that exercise the new walk.

So I will remove nesting_of and comparable_depth and call compare_equal unconditionally. I will also update the header comment so it no longer says the comparison answers false past depth 256. Once nesting_of is gone, std::max is probably no longer used here. The includes still need a look, but string and string_view remain in use. Deep fuzz inputs may take somewhat longer to compare, but the pair memo keeps each pair to a single walk.